Opening a module library runs its code as soon as the file is loaded, even when the file has no registration records beside it and so is not a module at all. Such a file should be refused before it is loaded, with the same clear missing-records error that reading records already gives.

Right now the ModuleLibrary constructor calls dlopen on whatever path it gets. The check for the records file next to the library, found through recordsFile, only happens later in readRecords. By then the library's code has already run. So the check has to come first: if the file exists but its records file does not, throw before dlopen. When the file itself is missing, I leave it to dlopen's existing failure path so that error is still reported as it is now. I move the error text into one helper so the constructor and readRecords throw exactly the same HostError message.

This check is relative to the path as given. A bare name probably would not exist as a file here, and dlopen would then search system folders, so the caller should pass an absolute path. The command-line loader also needs a look so that a module is only ever chosen on the user's own command line. Tests should cover three cases. A library without records throws the missing-records error and never runs its code. A nonexistent path still produces the dlopen error. The readRecords message stays the same.